Every statement run through Database::exec makes every open recordset re-read what it shows, even when the statement only wrote rows of one unrelated table. With many views open, each small write causes a wave of needless re-reads. Only the readers of the tables actually written should refresh.

Today exec runs the statement, finishes it, and then calls noteAnyWrite unconditionally, because it does not know which rows the statement touched. Bumping the all-counter invalidates every recordset. Yet the connection already sees each row SQLite writes through noteRowWritten, including rows written by triggers, so exec can learn which tables were written. I run the statement inside a scope on the connection that collects the lowercased table keys and bumps only those stamps through stampOf. I don't guess table names by parsing the SQL; that would miss triggers and odd statements.

Some cases give no per-row notes. A table emptied whole or a schema change writes no rows that way, and writes to an attached file are not tracked per table here. In those cases I fall back to noteAnyWrite. Schema changes still call noteAnyWrite and forgetSchema. Tests should check that a reader of an unrelated table keeps its data, that a trigger-written table refreshes, and that DELETE without WHERE and attached writes refresh everything.